Time and date text is formatted by hand in several places: the HTTP Date header, RFC 3339 timestamps, log file dates, local day strings, and the local UTC offset. Each place has its own mix of gmtime_r, localtime_r, strftime and fmt. These copies should share one locale-independent formatter, so that every output agrees, including on edge cases such as times before 1970, and fixes only need making once.

Right now httpDate builds IMF-fixdate itself. It calls std::time, runs gmtime_r, looks up its own day and month name tables, and pushes the fields through fmt::format. Elsewhere, FormatTime writes RFC 3339 with its own fraction trimming and offset code, while the access and log code call localtime_r and strftime for dates and tm_gmtoff for offsets. I'm moving all of this into the shared helpers in platform/text/time.h. In this file httpDate then becomes one call to text::HTTPDate, given system_clock::now() floored to seconds. Keeping the small wrapper means its callers stay as they are.

The output has to remain RFC 7231 IMF-fixdate in GMT with English day and month names, whatever the process locale is. I floor the time rather than truncate it so seconds round down consistently. Tests for HTTPDate should fix a known instant and check the exact string, covering zero-padded days and hours and the correct weekday. They should also check that it does not depend on the locale.